The path-text tests and the pictures-folder tests drift from the project's formatting style. Table initializers are wrapped at a narrower width than the project allows. Trailing comments are padded with hand-made alignment. In the other test file, include order and single-line if/else bodies also break the style. The result is that the formatter keeps flagging these files and unrelated edits show up as noise in reviews. The wanted outcome is that these test files come out unchanged when run through the formatter, with no change to what any test checks.

The extension test builds its case table as rows of three brace pairs, with the seventh case alone on a line. The byte round-trip test pads its trailing comments far past where the formatter would put them. Neither layout matches what the formatter gives with the project's column limit. In the pictures-folder test, the path_text include comes before pictures_folder.h. ScopedEnv puts its if/else bodies on the same line as the condition. The struct comments and several Case initializers are hand-wrapped differently from the formatter's output.

I only reformat; nothing is rewritten by hand beyond what the formatter produces. The extension table repacks to four cases on the first line and three on the second. The byte-string comments close up to the formatter's spacing. ScopedEnv's branches go onto their own lines, and the Case rows are rejoined where they fit the limit. The include order follows the formatter's grouping, which puts the pictures_folder header first in that file.

Every string literal must stay byte-for-byte the same. That includes the escaped non-UTF-8 sequences and the escaped quotes in the user-dirs contents. Each case table must keep the same entries in the same order. A quick check is that the same tests, with the same case names and values, still pass after the reformat. A second check is that running the formatter again leaves both files untouched. Other test files may have the same drift and probably deserve a pass too.